Tests can only get an empty temporary database. They cannot bring up the whole program with its windows against that database. Screen-level behaviour therefore can't be exercised headlessly. I want tests to get the full program on a fresh database, with a controllable clock and scripted dialogs, and with nothing shown on screen.

The test support header currently offers only a temporary-database helper, TempDb. The new program context, App, wires together the database, the handles, the clock, the dialogs and every window. It takes its clock and dialogs as pointers through Options and has connectAndCreate, which connects to a file and creates the windows without showing anything. Tests need a one-line way to stand all of that up. So I'm adding a fixture to the same header. It owns a QTemporaryDir, the path to the database file, a FakeClock, a ScriptedDialogs and the App. It defaults the clock to 05/03/2026 10:00:00 so time-dependent screens behave deterministically, and it has an optional demo flag, probably for seeding sample data. An h() accessor keeps table access short.

Member order matters. The clock and dialogs are declared before app, so they outlive it. That is needed because App holds references to both and its destructor tears down the windows. There is an explicit destructor as well, probably so teardown can happen in a controlled order. App registers a global instance and an error handler. Because of that, only one fixture should be alive at a time. The constructor body still needs writing in the source file. Tests should check that every window exists after construction, that the clock reads the given start time, and that destruction leaves App::instance() null.